Symmetry analysis slows down badly on large polyhedra. During the axis search, vertex and face types are joined many times over, and every join writes the merged type into each element of one of the two rings. Large types are rewritten again and again, so the work grows roughly with the square of the element count. Joins need to become cheap while the search runs, with the same final results: every vertex and face must end with the same type id and the same nextOfType ring order as it does today. Joins made outside the search must behave as they do now.

Today `JoinTypeRings` returns early when the two elements already share a typeId or are the same element. Otherwise it walks the ring starting at `other`, for up to `array.size()` + 1 steps, giving those elements `self`'s type. Then it swaps the two `nextOfType` links, which splices the rings into one. The splice costs nothing. The walk costs the full length of `other`'s ring, and in `Analyse` the three axis searches (`FindFaceAxes`, `FindVertexAxes`, `FindEdgeAxes`) call it over and over on growing rings. Nothing reads typeId until the search ends, so all that writing is wasted until then.

My plan is a mode where type membership lives in a union-find array, one for vertices and one for faces, and a type id is written only once, at the end. `DeferTypeJoins` makes every element its own set. During deferral a join finds both roots with path halving, returns if they match, hangs `other`'s root under `self`'s root, and still swaps `nextOfType`. Because the link swap is unchanged, the rings come out exactly as they would with immediate joins. A root's typeId is never overwritten while deferred, so it always holds the set's type, and that is the type the immediate path would have given (`self`'s). `SettleTypeJoins` then sets each element's typeId from its root and frees the array. An empty parent array means deferral is off, so the old path runs unchanged afterwards. I keep union-find rather than, say, walking the shorter ring, because the smaller-ring trick would change which type survives and would still touch elements on every join.

There are a few edge cases. Elements appended while joins are deferred get their own singleton sets on the next join, which extends the parent array up to `array.size()`. Settling loops only over indices below both sizes, so any element added after the last join simply keeps its own typeId. Joining an element with itself, or two elements already in one set, must do nothing. That matters because a second swap would split the ring. The deferred path decides "same type" by set identity, not by comparing typeId. That only agrees with the immediate check if every element is its own type when deferral begins. I still need to look at the call site in `Analyse` to confirm this holds there, probably right after the types are reset.

Beyond this file, the header needs the two public methods, with a comment saying typeId must not be read in between, and the two parent vectors as members. `Analyse` has to wrap the three axis searches in the defer and settle calls. I also need to check that nothing inside those searches reads typeId.

The test should build two identical polys and reset their indices. Only one of them gets deferred joins. It should then apply the same random vertex and face joins to both, including self-joins and repeated joins within one type, so that large types form. After settling, every element's typeId and nextOfType must match between the two. One more join after settling should show that immediate writes are back.